Disk cleanup can offer, and then delete, a socket file that a running program is listening on. This happens when that program's open files can't be read: it made itself non-dumpable, as ssh-agent and gpg-agent do, or it runs as another user. It can also happen when the socket was bound by a relative path from a folder that can no longer be found. Such live sockets and the folders that contain them should count as in use, both when scanning and again just before deleting, so cleanup never breaks a running agent.

Right now the in-use check reads only what the user's own processes show under /proc. A socket file is counted only when a process we can read holds its inode and net/unix gives its path. A non-dumpable agent, or a process of another user, is never matched, so its socket directory looks free. The better source is the kernel's net/unix table, which lists every bound socket no matter who holds it. Absolute paths from that table can go straight into pathsInUse. Relative bound paths are harder, because without a readable holder cwd we don't know the folder. So the snapshot keeps their trailing names in relativeSocketPaths. A candidate is then in use when its real path ends in one of those names and the file really is a socket, or when it holds such a socket file.

Checking that needs an fd for the parent folder and the entry name, not just a path. So I add an overload, isInUse(parentFd, name, path), and call it from scan, using listing.items[i].parent and its name, and from clean, using parent.fd. The test-only runningApplications reader has to fill the new third Snapshot field. Tests should pin down a hidden listener (non-dumpable, or started as another user) and a relative socket whose cwd is gone. In both cases the item must be neither offered nor deleted.